The Brindlemar dialog tests never check that moving the Deblur trackbar with the keyboard updates the result pane. A user paging the slider with Page Up should see the preview recomputed, just as after a drag. A regression here would go unnoticed, so we need coverage for it.

The Brindlemar dialog tests cover settings, status text and lens handling, but nothing presses a key on a trackbar. The host already understands key presses for PAGEUP, PAGEDOWN, arrows, HOME and END. There is also a shared helper, ExpectKeyboardMoveRecomputes, which the Solvanta tests use. It takes a labelled move with setup actions, a slider and its arrows control, a virtual key, a press count and the expected slider value, plus the pane to compare against the original. I reuse that helper rather than scripting the run by hand, so every plugin checks the keyboard path the same way.

For Deblur, the slider starts at 233 (Deblur 3.25). Two Page Up presses of 100 each should land it at 33, and no setup actions are needed. The test should pin down that the trackbar ends at 33 and that kResultPane is recomputed, compared against kOriginalPane. VK_PRIOR needs windows.h, so I include it in the test file.